When the MP3 mix has to be encoded more than once before it decodes on target, the summary gives no sign of it. Only the bit rate and any lowered limiter ceiling are reported. The summary line should say how many encodes were needed, so users can see the extra work that was done and why.

In LoudnessStage::summarise, when the output is MP3, the format string holds the bit rate. That is either options.mp3BitRate or Mp3Encoder::defaultBitRate for the mix channels and sample rate, followed by " kb/s". If state->mp3.ceilingLoweredDb is above zero, a note about the limiter ceiling being lowered is added. The MP3 state also tracks attempts, which is probably set where the encode loop retries until the decoded result lands on target. The summary never reports it, so a run that needed several encodes looks the same as one that needed a single pass.

I will add a clause after " kb/s" that appears only when attempts is greater than 1: ", encoded N times to decode on target". A single attempt should print nothing extra, keeping the common case tidy. The ceiling note stays as it is, now as its own term placed after the new clause. I need to check that attempts is reset per render. A test should cover one attempt (no text), several attempts, and attempts combined with a lowered ceiling, checking that the order and punctuation come out right.